Every host-facing property on ProductionPeriodTable is spelled out three times: once in the Qt property declaration, once in a getter/setter pair that passes its own name as a string literal, and once more in the class property table. A typo or type mismatch in any copy quietly breaks that property for hosts. The pairs also disagree with the declarations on types. I want each property declared once in the header, with the meta-object, the accessors and the table all using the same name and type. Names, defaults, notifications and documented behaviour must stay exactly as they are now.

Right now the header has a Q_PROPERTY line for each of StartDate, EndDate, the five font attributes, the seven Label captions and the eight view switches. Further down, each one has a getter and an inline setter. Every setter except setFontColor calls Assign(QStringLiteral("Name"), Variant(value)). ClassProperties then registers the same names again as more QStringLiteral values next to the member pointers, defaults and hooks such as the BeforeNotify renames for menus 1, 2, 4 and 5. Nothing ties these three spellings together. If a name drifts, setProperty from the host finds no row, or writes to the wrong one, and there is no compile error. The types also drift. The declarations say int for Planned, RatiosType and the others, but the getters return uint8_t. FontSize is declared int, but its getter returns int16_t. setFontColor casts to int32_t before it builds the Variant.

I'll declare each stored property once, as K7_PROPERTY(type, Name, member). The macro expands to the Q_PROPERTY line, the getter that reads the member, the setter that routes through Assign, and a name constant such as StartDateProperty. The table in the .cpp then uses that constant in place of a fresh literal. The same pattern is going into PathControl, which also needs a read-only variant for LastRefresh. So I would rather use a shared macro than keep hand-writing pairs or add a per-class helper. With a shared macro the name exists in exactly one place in the source.

Some properties are not a plain member. FontSize, FontName, FontItalic and FontBold are derived from the control's font, and FontColor reads ForeColor(). For these I use K7_PROPERTY_COMPUTED(type, Name). It should produce the declaration and the Assign-based setter, and leave the hand-written getters where they are. Their comment stays in the class body; it still describes the rounding and the silent reset to the default on a failed write. The comments on the window, the caption lists and the view switches move up to sit on the macro lines, so the documentation stays next to the declaration.

Edge cases I need to check. FontSize's existing getter returns int16_t while the macro says int, so I have to confirm that moc and the macro accept that. The same question applies to the switch properties, whose members are uint8_t: the generated getter may now return int or the member type, and either way callers in the code must still compile and behave the same. FontColor used to go through an explicit int32_t cast. Whatever Variant the macro builds from a uint32_t has to land in the table's colour slot the way it did before. The Label properties are WriteOnly in the table but still have a READ in the meta-object; that should stay as it is.

Other things that have to change with this: the property table must switch to the name constants for every row, including the BeforeNotify renames. PathControl needs the same conversion in its header and its table. Any code that called setPlanned or LabelBad() directly must still find those names, which the macro should provide.

Tests should pin down the following. For every property, QObject::setProperty by name lands in the matching table row and fires the notification. property() reads the member back. The meta-object's property names match the table's names one for one. Defaults after ReadProperties are unchanged, for example LabelTarget "Max" and Produced 1. Writing LabelBad still renames the items of menu 4.